In AddressBook::Save, the list of temp-name prefixes given to the folder watches is rebuilt once for each watch, although it is the same for both. This is a small cleanup. Build the list once and hand the same prefixes to each watch that exists, with no change in behaviour.

Today Save loops over m_lastWatch and m_confirmWatch. For each non-null watch it builds a fresh vector of prefixes, one TempName(batch.suffix, "") per batch, and moves that vector into SetOwnPrefixes. The contents depend only on batches, not on the watch, so the second build repeats the first. The same cleanup is going on elsewhere: the inline group-key lambda and its copy in ConfirmNewGroups become one GroupKey helper. I want Save to follow suit and build the prefixes once, before the loop.

The catch is ownership. Once one vector serves two watches, it can no longer be moved into each of them, so each call gets it by copy (or const reference, depending on what SetOwnPrefixes takes; that still needs a check). When both watches are null, the vector is built and then not used. That is harmless. A test should confirm that both watches still get the same prefixes, one per batch, and that a null watch is still skipped.